The A-Z index page generator takes only a title, two on/off switches and a link-target attribute string, so callers cannot pass one more piece of text the page now needs. Add that text setting, with an empty value leaving existing page output unchanged.

AzIndexOptions is built by aggregate initialisation in the AzIndexPage tests. It has four fields: the title ("Index" or "Keywords"), two booleans (the title and letter-bar switches, judging by the second test's name), and a string spliced into links, such as " TARGET=\"MAIN_FRAME\"". I am adding a fifth string field at the end of the struct, so I give every brace-initialised AzIndexOptions a value for it. A trailing string member would otherwise be value-initialised to empty, but compilers that warn about missing field initialisers would flag these sites, so I spell the empty value out.

In both existing tests, GroupsRepeatsAndSecondLevels and TitleLetterBarFrameTargetAndThirdRepeat, I pass "" for the new field. Their expected pages should stay byte-for-byte the same, and that pins down that an empty value adds nothing to the output. Other places in the project that construct AzIndexOptions probably need the same update and still need a look. A separate test should then set a non-empty value and check where it appears in the generated page.